A firmware update can run for a long time, and when it finishes the summary only appears inside the update dialog. A user working in another window does not learn that it ended. The end of the update should also raise a desktop notification that carries the summary text.

Right now ReportSummary builds the summary text, traces it, writes the report file, and then shows a message box with an icon that depends on whether everything succeeded. All of that lives inside the dialog, so nobody sees it while the dialog is covered or out of focus. The engine gives out an event notifier, which is null unless one was set. Its contract already handles the hard parts: it is called on the GUI thread, it stays off unless the user switched it on, and it sends nothing while the top-level window of the `shownIn` window has focus. So I only need to get the notifier from m_engine, guarding against both m_engine and the notifier being null. I pass `this` as `shownIn`, the same way the Wake-on-LAN dialog does for its "is awake" event. I don't add a focus check of my own.

I call it before the report-path sentence is appended to the text. That keeps the notification to the bare summary, and it fires before the modal box blocks. The title is "Firmware update ended". I convert to UTF-8 std::string because the interface takes std::string. A test should check three things. With no engine or no notifier, nothing crashes. When the notifier is set, it gets the title and the summary without the report-path sentence. The `shownIn` pointer is the dialog.